When TCP clients connect one after another, each connection currently goes through the listener and a cached thread is woken for it. A peer thread whose client has just left should wait for the next client on the listening socket and serve it itself. An idle waiting peer should still end up parked within a bounded time, and deactivation should stay just as prompt. The aim is to cut handoffs on serial connections.

Right now a self-destroying thread runs Execute in RunDetached, is deleted, and its OS thread goes back to the cache. So each new serial client needs the listener to accept and a parked thread to take it over. I want a follow-up hook. After Execute, the thread is asked for work to do next before it is deleted. For a peer, that work waits on the server's single listening descriptor (only when there is one binding) and returns the next peer, taken over on the same OS thread. Only a few peers may wait at once. Each gives up after one idle accept poll. The listener rests while peers wait, and deactivation must end them. Exceptions from the follow-up are swallowed so the OS thread still parks.

This breaks an assumption in the thread cache test. That test expected at least one parked thread right after serial relays, but now the last thread may still be waiting in accept. It should instead expect that, once the mapping is closed, every thread it used eventually shows up in ParkedCount. The descriptor-counting test likewise has to wait, because waiting peers hold a descriptor until they leave.